The ledger lock tests are timing-dependent and break on slow or busy machines. One test assumes that a child saver is already waiting on a held lock after a fixed sleep. Another puts wall-clock ceilings on how long a failed save may take. On a loaded CI runner either can fail even though nothing is wrong. Also, when flock(1) is missing, both tests quietly skip, even in CI where that tool is supposed to be installed. I want these tests to be driven by events rather than by guessed delays. They should still check that the full wait happens, and a missing tool should be a CI failure.

Today both lock tests check for flock with QStandardPaths::findExecutable and skip whenever it is absent, so a CI image without it passes silently. AHeldLockFailsTheSaveAfterABoundedWait checks that the elapsed time is at least 1400 ms and less than 10000 ms. AWaitingSaverGoesOnWhenTheLockIsReleased forks a saver with a 20000 ms wait, sleeps 700 ms, and then assumes the saver is blocked on the lock. Nothing guarantees that. On a slow machine the child may not have reached the lock yet, or the whole run may exceed the 10 s ceiling.

For the tool check I'll use the shared REQUIRE_TOOL macro from the common test header. It fails with an install hint when MaySkipWithoutSetup says skipping isn't allowed, and skips otherwise. Both tests then behave like the Xvfb test and the e2e flock test, and the QStandardPaths and QThread includes can go.

In the bounded-wait test I'll drop the upper bound entirely. It only measures machine speed, and a hang is already caught by the test runner's own limit. The lower bound is the real contract: the saver gives up only after its whole wait, which the error message gives as 1.5 s. So the lower bound can be the full 1500 ms rather than 1400. That holds only if the wait is measured on a monotonic clock like QElapsedTimer and never ends early through rounding, so I need to confirm that in the wait code.

For the waiting-saver test I'll replace the sleep with a signal from the child. The child uses StartReportingChild and sets AnnounceAfter to zero, so it announces as soon as it starts to wait. Its Announce callback writes a report down the pipe, and the parent blocks in ReadReport until that arrives. Only then does it check that the ledger is still "a=1\r\n" and release the holder. The child's wait becomes a day long, so the lock release, not a timeout, decides the outcome, and a true hang again falls to the runner's limit. One edge case: after reading, the parent closes the read end. If Announce can fire more than once, a later write could hit a closed pipe. I need to check that Report tolerates that, or that announcing happens only once. The test should pin down three things: the ledger is untouched while the saver waits, the child exits 0 after the release, and the ledger ends as "a=1\r\nb=2\r\n".